The command-line tool's sources do not match the project's formatting style. Some lines run past the column limit, and some calls and ternaries are wrapped by hand in ways the formatter would not produce. Include order and switch-case layout also drift from it. Running the formatter over these files produces noise, which hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

In the command table, two entries, "move-tree" and "label", are wrapped at points the formatter would not pick. It fills the line up to the column limit before breaking. So the options list of move-tree moves up beside MoveTreeCommand, and for label the handler LabelCommand moves up onto the summary line. The strings, handlers, option names and argument counts stay exactly the same, so the help output and parsing cannot change.

The same pass touches other files in the tool. The printf in the help path gets rewrapped. The long UsageError messages and the ternaries in the path resolver, Utf8Length and AttribCommand are broken per the style. The packed case labels in AttributeLetters are split onto separate lines. The include order is also fixed: in one file cstdio moves below algorithm, and in another engine/messages.h moves above cli/cli.h. That second reordering probably comes from the formatter's include grouping, so I should check that the headers don't depend on being included in a set order. No test is needed beyond the usual build and the existing CLI tests passing unchanged. A formatter check in CI would keep this from drifting again.